The block record tests are spread out and partly repeated. The full-record byte check and the size check sit in two tests that build the same kind of block. The "a later schema is refused" check is written separately for the common block record, the analog block, the comment box and the message-text element, each in its own fixture. I want the record test file to own this: one test covering that a schema-2 record is refused as bad schema for all four record kinds, and the byte-exact and size checks combined. The point is that the record format's rules can be read in one place rather than hunted down across the suite.

Today the record tests have FullRecordIsByteExact and SizesAreFixedApartFromTheStrings as separate tests over CRecordTestBlock. SchemaTwoRaisesBadSchema patches byte 2 of a stored CRecordTestBlock by hand and expects CArchiveException::badSchema. The analog, comment and widget test files each have their own version of that check. They store an object, rewrite its schema with WithSchema(..., 2) and load it through LoadObjectAs. Those copies are being dropped from their own files, so the record tests have to take them over, or the coverage is lost.

I'll merge the byte-exact and size tests into one test whose name and comment cover both. I'll replace the schema test with ALaterSchemaRaisesBadSchema. It loops over a CRecordTestBlock, a CBlockAMUX built with BT_AMUX, a CBlockComment and a CWidget, stores each with StoreObject, sets schema 2 with WithSchema instead of poking byte 2 directly, and expects LoadCause to report badSchema. The runtime class name goes in the failure message so I can tell which kind failed.

LoadCause loads by class name, not through a typed LoadObjectAs. So the block classes and the message-text classes must be registered first, which means calling RegisterBlockClasses and RegisterMessageTextClasses. That also needs the BlockAnalog, BlockComment, MessageTextClasses and Widget headers, and initializer_list for the loop.

One thing I need to check: the old widget and analog tests passed the active document to LoadObjectAs. It should make no difference here, since the schema check probably comes before anything reads the document. I'll confirm that when the test first runs. The test should fix only the outcome: schema 2 fails with badSchema for each of the four classes.